When two buyers add a planned future delivery to the same purchase item at the same moment, each window checks the sum of planned quantities before the other's row is committed. Both checks pass, and the item ends up with more planned than was ordered. For example, two entries of 6 against an item of 10 give 12. The limit must hold under concurrency. The second buyer's entry should be checked against the sum that includes the first buyer's committed delivery. It should be refused with the usual message about exceeding the item quantity. The row should stay in editing with what was typed.

Today the sum check in entregaFuturaBeforePost runs from the query's beforePost hook. That runs before post opens the transaction that writes the row. It reads SUM(QUANTIDADE) of the item's planned deliveries, compares it with the ordered quantity, and on excess shows a message box and calls db::abort. Nothing links the read to the write. Another session can insert and commit between this buyer's sum and this buyer's insert, and neither side ever sees the other's row. That is the whole race.

The fix has to do two things. The check must run inside the same atomic write as the insert, and the buyers must be serialised on the item. Query::post already wraps applyOne in connection().runAtomically. I'll fire a new beforeWrite hook at the start of that block and move the check onto it. Inside the check, I first select the item_compra row with a locking clause. On PostgreSQL that clause is FOR UPDATE. On SQLite I add nothing, because a writing transaction already holds the whole database, so the clause is empty there. Connection gets a small forUpdate() helper for this, so the form doesn't branch on engine. I lock the parent item rather than the delivery rows because a new delivery row doesn't exist yet to lock. Locking the item is also the same convention the other buyer's transaction follows.

Because the check now runs inside the transaction, showing a message box and calling db::abort from there is wrong. The refusal has to unwind runAtomically so the transaction rolls back. I'll throw db::Refused with the same wording instead. I assume post's caller reports Refused as a message and leaves the dataset in Insert. That needs a look to confirm.

The test should start this buyer's insert of 6 against item 1 of 10. It then runs a second connection on a thread that begins a transaction and takes the lock; on PostgreSQL that means SELECT ... FOR UPDATE, on SQLite BEGIN IMMEDIATE. That thread inserts 6, signals, sleeps briefly, and commits. Only after that signal does this buyer press Return. The save must block until the commit, then see 6 stored and refuse. The test should pin down the exact message text, the Insert state, and that only one "6" is stored. It runs on both engines. The thread must close and remove its own named connection.